Each time the moved-folder search starts, its background thread copies every folder path of the plan into a sorted set of strings and builds a separate list of the missing folders. For plans with many folders this means a lot of needless copying and allocation. The search should find the same results with much less copying.

The worker lambda in `MovedFolderFinder::StartWaiting` takes `waiting_` but copies `attached_`. It then copies those strings again into a `std::set<std::string>`, and `MissingAmong` returns a fresh vector of the folders that are missing. Since the lambda already owns its `folders`, I can filter them in place with `KeepMissing`, built on `std::erase_if`. When `stop` is set, the predicate returns true, so every remaining entry is dropped. That matches the old loop, which simply stopped collecting.

For the attached paths, I take `attached_` with `std::exchange` instead of copying it. Whether anything still reads `attached_` afterwards needs a look. Over the moved strings I build an `AttachedPaths`, an `unordered_set<string_view>`. The views stay valid because the owning vector lives in the mutable lambda and is never changed. The header comment has to say the caller keeps those texts alive. The finder's own `AttachedPaths` alias would clash with the new name, so it becomes `PlanFolderPaths`. The test helper converts its `std::set` into the new set type. The missing-folder test should check that filtering keeps order and that a set `stop` empties the vector.